The source tree's formatting is inconsistent. Short `if` and `for` bodies sometimes share a line with their condition and sometimes sit on their own line. Trailing comments are preceded by two spaces in some places and one in others. Some long calls run past the column limit or wrap in odd ways. This holds across tests and the shell code.

I want one consistent style applied across the tree, with no change in behaviour, so that future reviews show only real edits and not formatting noise. The shell test file is one of the files that needs this cleanup.

Right now the shell test file mixes styles. Guard clauses like `if (frames != 2 || checked) return;` and `if (done == 0) usleep(10000);` put the body on the same line as the condition. The `put32` lambda inside `Bmp` does the same with its `for` loop. Trailing comments such as the one after `move(100, 1)`, the one after `e.type = SDL_QUIT`, and the closing `}  // namespace` use two spaces before `//`. A couple of statements also overrun the line limit. One is the `WriteArchive` call in the fixture's setup, whose initializer list of two BMP entries is long. The other is the `std::filesystem::copy` call in `DISABLED_MeasureStartAndIdleLoad`, whose options argument pushes `ec` past the edge.

The cause is not a bug. The code was simply written without one enforced set of formatting rules. The sibling files show the same pattern: the other test helpers with `Put32` loops, the shell source with its early returns, and the env settings test with its two-space comments. So the fix has to be a tree-wide pass, not a hand edit of this one file.

I'd rather let the formatter do it than touch lines by hand. Hand edits would drift again and would miss cases. The rules I want are three. Never allow short `if` or loop bodies on one line. Put a single space before trailing comments. Keep the existing column limit, and when a call doesn't fit, break before the first argument. That last rule is why `ASSERT_TRUE(` ends its line and `WriteArchive(...)` moves to the next indented line, and why `ec` wraps onto its own line in the copy call. In the other test file the `Samples()` initializer list gets aligned into columns. That is also the formatter's doing, and I accept it rather than fight it with per-site suppression comments.

The edge cases are places where reformatting could change meaning. There are a few to check. In `ShellProcessTest`, `GTEST_SKIP() << ...` moves under the `if`, and it still binds as the single statement, so the skip stays conditional. In the other helper file, the comma-chained `Put32` expressions under `if`/`else` stay single expression statements, so splitting the lines is harmless. Streaming `<< err` after `ASSERT_TRUE` keeps attaching to the assertion, because it is the same full expression. Comment text is untouched; only the spacing before it changes. The one remaining risk is a macro whose expansion depends on line breaks, and none of the touched lines look like that.

Beyond this file, the same pass covers the shell source, the image-format test helpers and the env settings test. Anything else in the tree that the formatter rewrites probably should go in together so the style lands in one step. The project's formatter configuration probably needs the matching options. Whether it exists and already has them still needs a look.

Since behaviour must not change, no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes `FirstFrameBindsTheSlotTables`, `SecondStartRaisesTheFirst` and `SecondProgramStartExitsWithZero`, and the disabled measurement tests must keep compiling. A check that the formatter reports nothing left to reformat would pin the style in place going forward.